The binding helpers have no way to raise a Python exception chained to an existing one, as `raise X(msg) from cause` does. The original error is lost from tracebacks. They also cannot call a Python callable with a dict of keyword arguments, as `f(**kwargs)` does. Both are needed so extension code can report errors properly and forward keyword arguments.

Right now the header has `raise_type_error`, `raise_value_error` and `raise_runtime_error`, all on top of a generic `raise(type, message, at)`. None of them link the new exception to an earlier one. I want a `raise_from` that takes the exception type, the message and a cause handle. It builds the exception instance by calling the type with the message, then sets both `__cause__` and `__context__` to the cause. Each setter steals a reference, so the cause needs one `inc_ref` per call. Then it sets the error indicator, adds the traceback entry for `at` like the other raisers, and throws `nb::python_error`. The cause has to be an exception instance, and the header comment should say so.

For keyword calls, `call_kw` only works with names known at compile time through `KwNames`. A runtime dict needs `PyObject_Call` with an empty tuple, which is what `call_dict` will do. Tests should check that `__cause__` is the given object and that call_dict passes str keys through as keyword arguments.